When a FATTCOGE conversion finds documents that do not fit the FATTCOGE.TXT layout, it stops with its own error before the run's normal end-of-run check. The user never sees, in the same box, the VAT codes missing from Raccordo. That list is also unbounded and has no expandable detail, so they fix one thing, run again, and hit the next. Converters have no way to add problems of their own, such as an account missing for a code, to the end-of-run report. I want every problem a run finds gathered into one report, in a stable order, with the usual twenty-line preview. Nothing should be written while any problem remains.

Today SalesRun keeps two separate collections. The missing_ map holds each Raccordo key with the documents it was found in, and rejected_ holds the messages of documents that WriteDocument refused. In finish(), if either is non-empty, throwProblems() builds a message with a section for each: it shows the first kLinesShown (20) lines, adds "... e altri N.", closes with "Nessun file è stato scritto…", and puts the full list in the RunError detail. The format lives only inside that function and its helper appendSection, and only knows those two lists.

FattcogeRun bypasses all of that. It keeps its own rejected_ list of FieldOverflow messages and throws its own RunError in its finish(), before it ever calls run_.finish(). So a FATTCOGE run with both a too-long field and an unmapped VAT code reports only the first kind of problem. Its message is the raw join of every line, with no limit and no detail. Any converter that finds other problems would have to invent yet another error path. The cause is that the report is not a thing a converter can reach. It is just two private members and a private function.

So I want the report to be its own small object, a ProblemReport owned by SalesRun. It has titled sections. A section is either plain lines (add) or a keyed map (addForKey) that lists each key once, in key order, with deduplicated documents. raise() carries over the existing formatting unchanged: the Codice "%1": %2 lines, the twenty-line cut, the trailing sentence, and message plus detail. A section can be declared up front so its position is fixed even if its first entry arrives late. The missing-mappings section therefore still comes before the rejected documents, as it does now, and declared sections that stay empty are skipped. I considered just giving SalesRun a public "add rejected line" and leaving the format where it is. That fixes FATTCOGE but leaves no room for a converter's own problem kinds. An open list of sections costs little more. SalesRun exposes problems() for converters and a reject() helper. vatCode and write feed the same object, and missingMappings() now reads the keyed section. keys() has to return something even for an undeclared title, hence a static empty map.

The edge cases to think through are these. The same document recorded twice under one key must appear once. Within a section, keyed lines come before plain ones if both are ever used. The count in "... e altri" is lines.size() minus 20, only when more than 20. empty() must look at content, not at declared sections, or every run would fail.

Elsewhere, the header needs the class and the new declarations, and FattcogeRun must call run_.reject() and remember, with a plain flag, that something was rejected so it stops writing. Its own throw goes away, since run_.finish() now raises. While touching the settings, I also want one helper, activityDigit, for "first character of Attivita_F/N". The .left(1) is currently repeated in the constructor and in activityByCode. FattcogeRun gets an activityNumber() for the trimmed full value that ProMEK_TS reads directly today.

Tests should pin the section order. A declared section comes first even when it is filled later, and an empty declared one disappears. They should check that keys are sorted and documents are deduplicated per key. With 23 plain lines, the message should show exactly twenty plus "... e altri 3." and the closing line, while the detail still ends with the last lines. For activityDigit, a table should confirm it is simply the first character, empty for an empty setting, with no trimming.